The procedure step confirmation dialog cannot be fully worked from the keypad. Enter always answers Yes and Esc answers Cancel, but the arrow keys do nothing, so an operator without a mouse can never reach "Back". The arrows should move the focus across Back, Yes and Cancel, and Enter should press the focused button.

Right now CStepConfirmDlg::Request starts the focus on OK and adds the Back button with its own handler. Enter falls through to OK, so a keypad-only operator gets only 1 or 0 and never -1. I'll pull the Back action into a lambda that is shared by the button and by Enter. The arrows move the focus along the on-screen order Back, Yes, Cancel. Left and Up go one step back, Right and Down one step forward, clamped at the ends with no wrap. Enter then looks at the focus: on Back it runs the back action, on Cancel it closes as Cancel, and otherwise it closes as OK. The header comment for dialog 254 should describe these keys.

The keypad test should cover the edges. Left then Enter gives -1. Three Downs then Enter clamps on Cancel and gives 0. Up then Right returns to Yes and gives 1. The plain Enter, Esc and Back cases must still give 1, 0 and -1.